Extracting a packed member writes its copy beside the program under the member's own name, so a player's file with that name, such as obj.ini, gets overwritten and then deleted. Copies should go to a folder the game owns. Names that would land elsewhere should be refused, and each companion extracted only once.

Right now StartUp sets TempPath to AppPath, and readers open AppPath plus a backslash plus the member name. Any loose file with a member's name is clobbered and then removed by RemoveTempFile. The private ExtractChain helper takes a vector of names, probably to follow companion chains; I will fold that into Extract with a set of names already copied, so each member is written once. Pointing TempPath at plat::GameTempFolder() fixes the clobbering, but only if every name is bare. I will reject bad names in LoadInf and reject companion names again in Extract with plat::RuntimeError, writing nothing for them.

The check has to walk characters, because the second byte of a double-byte character can equal a separator byte. It also has to refuse ".", ".." and an empty native spelling. Callers that build paths from AppPath must switch to TempPath. The game's temporary folder is removed on exit. One test should keep a player's obj.ini intact and leave the temporary folder empty afterwards.